Several places read a small text file whole, each in its own way, and they disagree. A FIFO can hang the line in two of them. The spoken-text reader accepts any non-regular file. Buffers are sized up front without regard to the real file. I want one consistent bounded read that refuses anything that is not a regular file and never blocks.

Today `SpokenText` opens the companion ".txt" non-blocking, with no file-type check. It then reads up to `kMaxSpokenText + 1` bytes into a buffer of that full size. `LNumberEntry::ReadListFile` opens blocking and checks `S_ISREG` only after `open`, and a FIFO can already block inside `open`. It also allocates `kMaxListFile` bytes every time. `ReadWhole` opens blocking too, sizes its buffer from `FileSize`, and fails on a short read. I'll put one helper, `ReadFileText(path, maxBytes)`, beside `ReadUpTo` in the file-I/O code. It opens with O_NONBLOCK, returns nullopt unless fstat reports a regular file, and sizes the buffer to the smaller of the bound and `st_size`. Each caller then shrinks to a line or two, and the fcntl and UniqueFd includes leave these files.

`SpokenText` keeps its one-extra-byte trick so the cut-and-trace path still tells a file of exactly the bound from a longer one. It maps nullopt to an empty string. `ReadWhole` passes SIZE_MAX. One point needs a look: a short read now counts as success there, where before it was failure. Tests should pin down these cases: a FIFO and a directory named like the text give empty, promptly. A file of exactly `kMaxSpokenText` bytes is not cut, and one byte more is cut and traced. A list file longer than `kMaxListFile` comes back bounded.